The shared test harness for the terminal runs makes every test repeat the same boilerplate. Each caller spells out the "Press Enter for OK" text. Each one passes a count and a timeout to WaitFor even when they are 1 and 20 seconds. Each one appends the screen by hand so a failed wait shows what the terminal displayed. Holding a launch takes two lines, and using the shipped executable cannot be chained. I want these helpers to do the common case on their own, so the tests read shorter and a failed wait always explains itself.

Today WaitFor returns a bare bool and needs all three arguments. A caller that wants to see what the terminal showed on timeout has to stream session.Screen() after the assertion, and one caller does this while another calls it "the terminal shows". The text that marks a waiting box lives as a constant in one test file, and another file writes the literal out. Hold needs a separate Into(launch) call. AsShipped returns void, so it cannot feed a return statement or an expression.

I'll make WaitFor return a ::testing::AssertionResult whose failure message carries screen_. That way every ASSERT_TRUE on it reports the screen for free. Count defaults to 1 and the timeout to seconds(20), the values callers pass now. This is better than a WaitForOrFail helper that asserts internally, because callers still attach their own context, such as "box N never came". I'll move kBoxWaits into this shared header with a note on what it marks, and drop the copies elsewhere. Hold gets an explicit constructor that delegates to the default one and then calls Into. AsShipped returns the launch it was given, which also removes the (void)launch workaround in the non-static branch. That lets World gain a StartAsShipped built on it.

The ternary that picks hold.Into or AsShipped then has mismatched types and needs a void() cast on the AsShipped side. The test files drop their now-redundant using declarations and rely on this header's seconds. A failing wait should still fail the assertion and now print the screen. A successful one should behave as before.